Today every polygon passed to the triangulator gets its own fixed work allowance. A caller that triangulates many shapes in a row, for example all the outlines in one file, has no way to bound their total cost. A batch of awkward shapes can each spend close to the maximum.

A second problem is damaged input: many edges piled back and forth along one line. Such input grinds through the whole allowance before it is refused.

Callers should be able to hand in a work allowance that shrinks as it is spent and is shared across calls. The existing single-call behaviour must stay as it is. Degenerate piled-up outlines should be refused quickly as too complex, and a refusal should never leave stale triangles behind.

Right now `triangulate()` sets `budget_` from a file-local constant, `kWorkBudget`, runs `check()` and then `clipper_.run()`. It clears `triangles_` separately on the clipper and area failure paths. Nothing flows back to the caller, so budgets cannot be chained. I'll move that constant into the header as a public `defaultBudget` so callers can start from it. I'll add an overload that takes an `int64_t&`, copies it into `budget_` (clamped at zero), and writes back what is left (also clamped at zero, because the clipper can overshoot below zero). The old entry point becomes a thin wrapper over a local default.

The body moves into a private `run()`. The outer function can then clear `triangles_` once on any non-Ok status, and the scattered clears go away. `run()` refuses immediately with TooComplex when the budget is already zero or less. That makes a spent shared budget stop cleanly.

The zigzag case comes from `splitWalls`. Edges lying along one line need a split for nearly every pair of them, and that cost is quadratic. The clipper now caps inserts at one per wall and reports `gaveUp()`. I map that to TooComplex alongside `budget_ < 0`. Crossing still takes priority. Splits can now roughly double the nodes, so the old `maxPoints + 2*rings` reserve for `triangles_` is too small. I'll size it with `EarClipper::maxNodes` so the reserve matches the clipper's own bound.

Other callers need small follow-ups. The glm-side `Triangulator` should thread a `workLeft` through its calls and size the kit by `total`, not `maxPoints`.

Tests should pin down three things. First, a zigzag of 4000 points is refused as TooComplex while more than half of the default budget is left, and with no triangles. Second, a square with a budget of 1000 succeeds, gives two triangles, and leaves a budget strictly between 0 and 1000. Third, a budget of zero returns TooComplex, leaves the triangles empty and leaves the budget at 0.